When the parallel runner splits a very large image for local correction, it makes only as many strips as threads. Each strip's run keeps its own copy of its rows plus the filter margins, so all those copies are alive at once and together come close to a second copy of the whole image, with each one as large as its share. On big images this drives peak memory far higher than it needs to be. Large images under local correction should run with bounded per-strip working memory and give the same pels as one run.

Today kfRunParallel picks the strip count as the smaller of the thread count and what is worthwhile given kMinPelsPerStrip, then runInStrips hands the ranges to mapInStrips or correctInStrips. Both go through forEachStrip, which starts one thread per strip beyond the first and runs strip 0 on the calling thread. So strips and threads are the same number. For the local methods, correctInStrips runs each strip with its margin above and below, and each such run holds a copy of that reach. With few threads and a huge image, each copy is a large slice of the image and all of them exist together.

The cause is that strip size is tied to thread count. I want to cut the size of each strip without raising the number of threads, which means more strips than threads. I will add a cap, kMaxPelsPerLocalStrip at 1 << 24 pels, and for eLocalCorrection or eLocalCorrectionEnhanced raise the strip count to at least the covered area divided by that cap, rounded up. Each extra strip costs its margins again, a few per cent more work, which I accept for the memory saved. I only raise it when the count is already at least 2, so an image that was going to run in one piece, or a single-thread call, stays a single run. The map methods keep strips equal to threads. Their counting and mapping work on views of the strips and do not make the strip copies the cap is aimed at, so more strips would gain nothing there.

Once strips outnumber threads, forEachStrip cannot keep starting a thread per strip; that would undo the point, since every strip's copy would again be alive at once. I will turn it into a small work queue. It takes a thread count, starts min(threads, strips) minus one helpers plus the calling thread, and each worker pulls the next index from a shared std::atomic counter until the strips run out. Only as many strip copies as threads exist at a time. Failures are still caught per index into the failures vector and the first is rethrown after every thread joins, so error behaviour stays as it is. If threads is 0 the calling thread alone works through everything, which is harmless.

The thread count has to flow down. runInStrips gains an unsigned threads parameter after strips, mapInStrips and correctInStrips gain a std::size_t threads, and both calls to forEachStrip in mapInStrips pass it. kfRunParallel passes its own threads along. The header declaration and its comment need updating to say the strips are shared by up to threads threads, and the tests that call runInStrips directly need the extra argument.

Edge cases: the raised count may exceed worthwhile, which is fine because the point is size, not thread start-up. The header says runInStrips makes at most one strip per row; I should check splitRows still holds to that when a very wide, short image asks for many strips, though with the cap at 1 << 24 pels per strip that probably only matters for absurd widths. The ceiling division uses covered width times height in long, which is fine for any realistic image.

For tests, the existing RunInStrips case already runs 2, 3 and 5 strips; passing 2 threads means 3 and 5 strips exercise more strips than threads, and the result must match one run pel for pel. The failure test should still see the message from one run and the NotTrained throw from kfRunParallel.